The File menus in FuncProc and ExeView each wire up their recent-files list with the same block of setup calls, differing only in the registry path and the open action. This should be shared, so every window's Reopen list keeps the same object names, storage key and error handling.

Today TFuncProc::CreateMenus builds a TVesMRUFileList by hand. It sets the object names "Mru" and "MruMenu", the "&Reopen" submenu name, the anchor action, the auto-save name and the "MRUF" key. It then wraps the click in RunGuarded around LoadFile(fileName, true). TExeViewScrn repeats this almost line for line, so the two can drift apart. I'll add a free helper next to the class that takes the owner, the open action, the auto-save path and a plain std::function, and keep the RunGuarded wrapping inside it so callers can't forget it.

The helper doesn't call SetSubmenuName or SetAutoSaveKey. I still need to confirm that "&Reopen" and "MRUF" are the class defaults; otherwise existing registry entries would be lost. A test should check the object names, the submenu text, the storage key, and that an exception from the open callback reaches the exception display.